The checks a client makes when it attaches to the shared-memory region (magic number, then version, then layout) exist only inside the client's connect path. Other code that looks at or judges an existing region needs exactly the same verdict, in the same order and with the same care about tiny objects, without copying that logic.

Today ShmManager::connect maps the object and copies up to ShmRegionHeader::kSize bytes into a local buffer under catch_region_faults. It then checks the fields inline, reading each one only where the object really has bytes, because a tiny object must not be read past its end even if the page behind it is mapped. I want that sequence to be one function that takes a byte pointer and the region size and gives either the parsed header or a ShmError. It belongs next to check_region_layout, and connect becomes a caller. Other users, probably the engine deciding whether a leftover object is a region of ours, can then share it. Taking raw bytes rather than a mapping lets connect keep passing its fault-guarded copy.

The edge cases are the size thresholds. Below kMagicOffset + 4 the result is InvalidMagic. Below kVersionOffset + 4 it is VersionMismatch. Below kSize it is InvalidLayout, with the message check_region_layout gives for a default header at that size. That relies on check_region_layout always reporting a problem for a region smaller than the header, which I still need to confirm. Tests should pin down several things. The boundary sizes should each give their kind. A region with both a bad magic number and a bad version should report the magic number. A layout problem should carry check_region_layout's sentence. A valid region should return a header equal to the one read_from gives.